The orvixfax command-line tool has no way to report its version. It also has no guard against running out of memory while it is set up and reads its options. In that case an uncaught std::bad_alloc ends the program abruptly. Users want `orvixfax -V` / `--version` to print the version. A memory failure outside the verbs should give a short message and a failing exit status.

Today main calls DllMain to attach the module, builds the CLI::App, registers the verbs, parses and returns the exit code, all in one body. Nothing catches an exception there. The verbs handle their own out-of-memory cases: the heap and list code now report failure by returning null or throwing std::bad_alloc that the window layer maps to LB_ERRSPACE. But building the app and parsing options can still throw bad_alloc, and then the process would terminate with no message. I move the body after DllMain into a Run function inside the anonymous namespace. main then only attaches the module and wraps Run in a try block. On bad_alloc it prints "orvixfax: not enough memory" to std::cerr and returns 1. I catch only bad_alloc, not everything, so any other exception still surfaces.

For the version I use CLI11's set_version_flag with "-V,--version". The text is "orvixfax " followed by ORVIXFAX_VERSION_STRING, which I take from orvixfax.h, so that header needs including, along with <new> for std::bad_alloc. Tests should pin the version output and check that it exits normally. If the harness allows it, they should also check the message and exit status 1 when allocation fails during option parsing.